When the command-line tool adds, changes or deletes recipes while the main window is open, the window never notices. The list, the shown recipe, the category pickers and the book pane keep showing the old state until restart. Clicking or deleting a recipe that is already gone only produces error messages. The window should pick up changes committed by another program within about a second, and also when it is brought to the front. It must not disturb a recipe being edited or a command in progress, and should not move the user's selection around when it does catch up.

Right now `TfmMain` learns about recipe changes only through `SummariesChanged`, which the summaries list calls after our own commits. Nothing in the window looks at the tables for commits made by other programs. `SummariesChanged` is built on two assumptions. A single added recipe is the editor's, so it gets its row and becomes current. More than one added recipe is an import, which joins through the filter and refreshes the search result when `added > 1`. Any removal reselects row 0. A reload after an outside commit fits neither assumption. One recipe added by the command line should not steal the selection, and removed rows should not throw the user back to the top.

The plan is a `tmrStoreChanges` timer, started by `WatchStoreChanges` at the end of `FormCreate` once the recipe pane exists, and stopped in `FormDestroy` next to `Timer1`. It and window activation lead to `CheckStoreChanges`, which compares per-table change counts with `seenStoreChanges_` and reloads through the summaries' new `Reload`. In `SummariesChanged` I read `Summaries().Reloading()`. During a reload, any added summary refreshes the search result (`reload && added > 0`). The single-add selection path and the post-removal reselection are skipped, and selection is left to whoever asked for the reload. Outside a reload, the old paths stay as they are.

Two timing cases need care. First, edits: the check should do nothing while a recipe is being edited. Without more, though, outside changes would wait up to a tick after the edit ends, so `SetEditing(false)` schedules a look with `QTimer::singleShot(0, …)`. That lets it run after the current handler unwinds. Second, commands: an import lets pending messages run, so a timer tick could fire in the middle of one. I count nesting in `Guarded` with `commandDepth_` and use a small destructor-based guard, so the count drops again even when the command throws. The look can then wait while the depth is above zero. `Guarded` can nest, which is why I use a counter and not a flag.

Tests need attention. The vanished-recipe editor test deletes rows behind the window's back to check the store's messages, so it should stop `tmrStoreChanges` first. Otherwise the timer would tidy the rows away before the click. Its later expectations probably change, because a save's transaction may now bring the summaries in line with the table. I still need to check that in the summaries code. New tests should cover several cases: an outside insert appears in a filtered or searched list without changing the current row, an outside delete removes the row without jumping to row 0, nothing changes during an edit, and the catch-up happens right after the edit ends.